Every GUI walker program in the test suite carries its own copy of the same small helpers: the routine that prints an "ok" or "FAIL" report line and counts failures, and the routine that turns a wide string into ASCII text for reports. The copies drift. One even narrows text differently, by plain truncation rather than replacing non-ASCII characters with '?'. I want one shared definition that all walkers use, so report lines and failure counting behave the same everywhere and a fix only needs to be made once.

This walker declares, in its anonymous namespace, a `failures` counter and its own `step` and `narrow`. `step` prints "ok  " or "FAIL" with the message, flushes stdout, and bumps `failures` on failure. Then `cancel`, `kill`, `startup` and `runs` each return 1 if anything failed. The install/uninstall walker has identical copies, and another file has only `narrow`. A third file defines `narrow` as a straight wide-to-narrow copy, which does not match the others' '?' substitution. There is no shared home for these, so they multiply.

The shared guitest helpers already hold things like `activepage` and `opendestination`, so `narrow`, `step` and a read-only count belong there too. I keep the counter private in an anonymous namespace in the shared source and expose only `failedsteps()`. That way no walker can reset or alter it by accident. Each walker then pulls the names in with using-declarations, matching how `activepage` is already brought in, and replaces `failures ? 1 : 0` with `failedsteps() ? 1 : 0`. Every walker is its own program, so one process-wide counter behaves exactly like the old per-file one. The output format and flush stay byte-for-byte the same, so anything parsing "ok"/"FAIL" lines is unaffected.

The other files need the same treatment: delete their local copies, and for the truncating `narrow`, accept the '?' behaviour. That file probably needs a look to confirm nothing relied on truncation. A check should confirm that a walker with one failed step still exits 1 and one with none exits 0, and that non-ASCII window text narrows to '?'.